The tests for the employment-records import window cannot reach the XLS conversion step. A test executable has no conversion program beside it, so the window finds none. These tests should use the conversion program built with the project, and no other test should be affected afterwards.

The fixture today builds a small tree with elements S1 and S2 and sets up the ADMIN environment. It then creates TfrmWczytZatr and asserts that przygotuj succeeds, but it never says where the XLS conversion program is. Going by the task, the program is normally expected next to the running executable. In a test binary it is absent, so the import paths that read a workbook cannot run for real. One fix would be to copy the program next to every test binary at build time, but that is fragile and spreads the problem into the build. Pointing the shared programKonwersjiXls() setting at the copy in BRYM_BINARY_DIR is simpler.

I set the path before constructing the window, since przygotuj may already look at it. BRYM_BINARY_DIR must be defined for this test target, and that still needs checking in the build files. The setting is global, so TearDown resets it to a default ProgramKonwersjiXls. Otherwise later tests in the same process would inherit the path. A test should then show that an XLS import goes through the real converter.